The installed program is missing the package documentation a Debian-style package is expected to ship. Installing into a prefix puts the executable, its data, the menu entry and the icons in place, but no copyright file and no changelog. The copyright file should be in the machine-readable format, with the text of every licence it names. The changelog should be compressed reproducibly (no stored name or time stamp, highest level) and start with an entry for this version by the package contact. dpkg must parse it cleanly, and uninstalling must remove both files again. Without them, packaging checks complain and builds are not reproducible.

Today the install test checks a build installed into a DESTDIR staging folder. It looks at the menu entry and at the icons in the hicolor theme. It then runs the installed executable offscreen to confirm it finds its data under the prefix, and after uninstalling it checks that nothing is left behind. Nothing in it looks under share/doc. The package could ship without a copyright file or changelog and the test would still pass. That is the gap: lintian-style expectations for a Debian package need both files, and the install rules in the other files have to produce them. The test has to hold them to it.

I keep this inside the single existing test instead of adding a second one. The header comment says why: every install rewrites the build's list of installed files, so a separate install would race or clobber it. I'll extend that comment to mention the copyright file and changelog. Next to checkMenuEntry and checkIcons I'll add two checks on root + "/share/doc/kinovanta/". After uninstalling I'll assert that this folder no longer exists, alongside the existing check that the data folder is gone.

For the copyright file I need to read the Debian control format. A small parser that splits paragraphs on blank lines and folds lines starting with a space into the previous field is enough. I'll reuse it for dpkg-parsechangelog's output, which has the same shape. The first paragraph must carry the Format URL and a non-empty Upstream-Name. Every paragraph with Files needs Copyright and a License. A License field whose value runs past its first line counts as providing the text for that name. Each licence named by a Files paragraph must have such a text somewhere. A standalone License paragraph has no Files, so it supplies text without being counted as a user. Edge cases: a trailing blank line must not leave an empty paragraph, so I drop the last one if it is empty. Runs of blank lines must not create empty ones either.

For the changelog I check the gzip header bytes directly, because reproducibility lives in the header. The magic is 1f 8b. The FNAME flag (bit 0x08 of byte 3) must be clear. The MTIME bytes 4–7 must be zero. XFL at byte 8 must be 2, which marks maximum compression. I first require at least 18 bytes so the indexing cannot run off the end.

Then I decompress with gzip -dc, write the result to a scratch file in the staging folder, and run dpkg-parsechangelog -l on it. It must exit with 0 and print nothing on stderr, since warnings there mean a malformed entry. If the tool is missing, the failure message should point at scripts/install-deps.sh and dpkg-dev, so it is clearly a setup problem and not a test bug.

From the parsed entry, Source must be kinovanta, Version must equal KV_VERSION, Maintainer must equal KV_PACKAGE_CONTACT, and Date must be non-empty. Those two macros probably have to be passed to the test target as compile definitions from the build files, so that still needs a look. I also need QSet for the collection of licence texts.